While practising a chart there is no way to repeat a passage. Players want to loop a span of measures: mark its start and end with keys during play, or give it on the command line. They want to clear it again, and they want to see on the play screen which loop is set and where its bounds fall among the scrolling lanes.

The play screen's painter currently draws its overlay with the frame rate, the late-time offset and the pause mark, and nothing else. Elsewhere, Player is gaining loop marks. The I and O keys set the start and end, Backspace clears them, and a --loop option is checked against the chart's measures. Each time a mark changes, the setting band is told to show a label, so the text has to be built from something both sides can reach. I am declaring a free function, LoopText, in this header rather than a painter method. It takes two optional measures, because Player calls it with only one end set and with std::nullopt for both when the loop is cleared. I want the same words everywhere: "LOOP 32-40" with both marks, "LOOP 32-" with only the start, and "LOOP OFF" with neither. The case of only an end mark also needs a look so its form is consistent.

The painter itself gets two additions. DrawOverlay shows the loop's label. A private DrawLoopMarks places the marks beside the lanes at the positions where their measure lines scroll, probably reusing the arrow-distance math. Adding these needs the <optional> and <string> includes. A test should fix LoopText's output for every combination of marks.